In full screen, Alt alone opens the game's menu over the picture, and Alt+Enter switches the screen mode. When the player presses Alt+Enter and then lets go of Alt, the menu should stay closed, because Alt was part of a shortcut and not a request for the menu. A later press of Alt on its own must still open the menu. This needs to hold for keys that arrive from the platform backend the way a real player's keystrokes do, accelerators included.

The fixture's only key helper, AltUp, sends WM_SYSKEYUP with VK_MENU straight to the window. That skips both the backend's input delivery and the accelerator translation in the pump. Because of this it cannot show what happens when Alt goes down, Enter goes down and up, and Alt is released. The decision I care about is whether Alt's release opens the menu, and it depends on everything that happened while Alt was held. So I want a helper, Key, that builds a host::InputEvent (key down or up, a virtual key, and whether Alt is held) and hands it to host::DeliverInputEvent. It then runs app->PumpMessages(true), so the accelerator table turns Enter into a command exactly as it would in play.

The test sets record.acceleratorsId to 102, which I expect maps Alt+Enter to kCmdScreenMode, and starts in full screen. It plays Alt down, Enter down, Enter up, Alt up, with Alt held throughout. It checks that exactly one command reached the game and that it is kCmdScreenMode, and that neither MenuOpen nor the shown menu window is true. It then presses and releases Alt alone and expects the menu to open. That second step matters: whatever notes "another key went down with Alt" must clear, so a single shortcut does not block the menu for good.

The app's Alt-release handling probably needs a look to make sure it honours this. A key-up of Enter while Alt is still down is the edge case to watch, as is the command going only to the game here instead of actually switching the screen.